When a search ends, the status bar shows the final report, but the file list has not yet laid out all its rows. Its scroll range stays short until some later layout pass. The list should be fully laid out, with a scroll range covering every row, at the moment the report appears.

Today TMainForm::SearchEnded builds the report, including the unreadable-files variant, and sets status bar panel 2. It does nothing to the file list, which probably defers its layout. Rows appended during the search are not reflected in the list's geometry or scroll bar until its next layout runs. The user sees the finished report next to a list that briefly reports too few rows. I'll have SearchEnded call the list's FlushLayout right after setting the report. This keeps the list and the report consistent in the same step. It does not rely on a timer or an event-loop turn. I don't want to force a layout after every batch of rows during the search, because that would cost too much on large result sets.

The test should pin down that the scroll range is already final once the search ends. The existing search test produces 1505 rows. After SearchEnded, I'll read verticalScrollBar()->maximum(), then call FlushLayout again and check that the maximum is above 1000 and unchanged. The test needs QScrollBar included.